Every benchmark executable has its own copy of the same startup boilerplate, and the copies have drifted apart. They differ in how they default Qt to the offscreen platform, and one of them never rejects unrecognised arguments. All benchmarks should start up and handle arguments the same way, so a mistyped flag is never silently ignored.

In this file, main checks whether QT_QPA_PLATFORM is unset and, if so, sets it to offscreen with setenv. It then constructs a QApplication and runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The widget benchmarks repeat this almost word for word. The timer and connector benchmarks use QCoreApplication. One soak tool uses qEnvironmentVariableIsEmpty with qputenv rather than getenv with setenv, which treats an empty variable differently. The capture benchmark skips the unrecognised-argument check altogether.

I plan to add one shared header with a RunBenchmarks template that takes the application type and defaults to QCoreApplication. It will carry a separate DefaultToOffscreen helper for the standalone soak tools, which build their own QApplication and parse their own argv. This main then reduces to RunBenchmarks<QApplication>. Inside the template, the offscreen default should probably apply only to GUI applications, so the core-only benchmarks keep their current environment. I also need to choose one rule for an empty QT_QPA_PLATFORM. A test should check that an unknown flag makes each binary exit with 1, the capture benchmark included, and that offscreen is still the default when the variable is unset.